The next-ring calculation (when a task will next sound, given its stored schedule and time fields and the current moment) lives with the command-line code, so only the `add` and `list` output can use it. Other parts of the alarm need the same answer, and a second copy could disagree with what the CLI prints. The calculation should sit with the rest of the core task logic and take the current local date and time as one reading. The command line should keep printing exactly the same "下次响铃" text.

Right now `AddTask` and `ListTasks` call `NextRing(B, C, today, now)` with the date and time as separate arguments and get back an optional `LocalReading`. `NextRingText` then formats it: "-" when there is none, otherwise `yyyy-MM-dd HH:mm:ss`, plus "（今天）" when the date is today. The calculation itself, and probably the `LocalReading` type, are defined on the UI side, and the UI tests cover them. That makes the rule about when a task rings next a UI detail, when it is really core scheduling logic.

I'll move `NextRing` into core, next to `TaskRecord` and `TaskStore`. It will take the current moment as a single `platform::LocalTime` and return an optional of that same type. With one value, callers can't pass a date and a time taken at two different instants, which matters around midnight. The call sites become `NextRing(..., {today, now})`. `NextRingText` changes only its parameter type, since it still reads `date` and `time`, so the printed output stays the same. I'd rather not export the UI helper from here, because core code shouldn't depend on the command-line layer. The old UI-side definition and `LocalReading` need to go, and I still need to check whether anything else uses them.

The table test for `NextRing` moves out of the command-line tests into core tests and keeps every case. A one-time task at the current second (09:00:00.500 against 09:00:00) still rings today. A one-time task whose time has passed rings tomorrow. A disabled task gives nothing. A weekly task on Sunday whose time has passed rings next week. A weekly task with no days set gives nothing. A monthly task on the 30th skips February. A monthly task on the 29th lands in a leap-year February. A countdown gives nothing, and so does an invalid time such as 25:00.